The test of the message shown when the task list cannot be read sits among the TaskListModel tests, yet it checks TaskPageRules::conditionText, not the model. It should move out of that file to where the page's rules are tested, so each test file covers one unit and a failure there points at the right code. The message text and its four cases must stay covered.

TaskPageRulesTest.AListThatCouldNotBeReadIsNamedWithWhereItsCopyIs builds WorkbenchStore::UnreadTasks values with readFailure, keptCopy and keepFailure set in turn. It checks four cases against conditionText for "/c/workbenchTasks.json": no condition gives an empty string; a kept copy names the ".bad-1" path; a keep failure gives the "原文件无法另存（磁盘已满）" sentence; a read failure gives the "无法读取任务列表文件 …（权限不够）" sentence. None of that touches TaskListModel or the fixture that the rest of the file uses, so I take the test out of this file. It should live with the other TaskPageRules tests, though I still need to check where those are and add it there. The same pass rewraps long lines in several files to a narrower width, including conditionText itself. That changes only the formatting, not the text it produces, so the expected strings stay as they are. Where the test goes next, its longer lines will need the same wrapping.

In its new home the test should still pin every branch of conditionText. That function returns an empty string when there is no condition, then checks readFailure, then keepFailure, and otherwise falls back to keptCopy.value_or(QString()). The four cases each reach one of those paths. None of them combines a read failure with a kept copy or a keep failure, so the order in which the branches are checked is not pinned now. I should keep that in mind rather than assume the test covers it.